The main window cannot be used with screen readers or other assistive technology. Palette swatches, buttons and other on-screen elements are drawn by the application, so they are invisible to accessibility clients. When a user selects a swatch, generates a random scheme, or switches between Chinese and English, nothing tells those clients that selection or labels have changed. The window should expose its elements to accessibility tools, keep them informed when selection marks or element names change, and release that connection cleanly when the window is destroyed.

Right now dispatchMainMessage handles painting, mouse input and the custom WM_ELEMENT_CLICKED and WM_ELEMENT_RCLICKED messages, but it has no WM_GETOBJECT case. So when an accessibility client asks for the window's object, it only gets the default system answer, which knows nothing about the ScreenElement items the window draws itself. I will route WM_GETOBJECT to a handler, onGetObject, that returns an accessible object for the window and its elements. That code belongs in accessible and accesschildren modules that I still have to write, and keeping it there keeps the dispatcher small. On WM_DESTROY I will call disconnectAccessible before PostQuitMessage, so that clients still holding references stop reaching into window state that is going away.

Building the tree is only half the job. Clients also need to hear about changes. Selection marks change when a PaletteSwatch is clicked through selectSwatch, and probably many at once in randomScheme, so both paths call notifyMarkChanges afterwards. A language switch through applyLanguage renames every element, which calls for a separate notifyNamesChanged, because names changing is a different event from state changing. I am putting the notifications at these call sites rather than inside selectSwatch or randomScheme, which keeps those functions free of accessibility code. The catch is that any other caller of those functions will have to remember to notify as well, and I still need to check whether there are any. The swatch branch in onElementClicked now needs braces. Non-swatch elements with a nonzero commandId go on posting WM_COMMAND with it.

Tests should check three things. WM_GETOBJECT should return a usable object whose children match the screen elements. Clicking a swatch or choosing Random should raise state-change events. Switching language should raise name-change events. After the window is destroyed, calls on a held object should fail cleanly.